The map sizing test is skipped outright in tiny-size builds, so those builds never check that making a map with a requested size reserves room for its pairs. The test should run in every build, and it should also confirm that the pair storage is reserved up front.

Today MakeSizesItsIndexForPairs bails out with GTEST_SKIP when kTinySizes is set. Otherwise it only checks that a map made with integer_cell(1000) gets a 2,048-bucket hashtable index (trunc(1,000 / 0.77) = 1,298, rounded up to 2,048). The skip hides two things in tiny builds. One is whether the index starts at its minimum. The other is whether the pair series is reserved at all. The pair check is missing in normal builds too.

I want to drop the skip and make the bucket expectation conditional: 8 buckets when kTinySizes is set, 2,048 otherwise. I also want to add a check on map_pairs through series_buffer. The free room, (capacity - head) / sizeof(Cell), should be at least 2,000 cells, one key plus one value per pair. I use EXPECT_GE because rounding may give more capacity than asked for. This pins down that the request sizes the pair storage in both builds, even though a tiny build shrinks the index. The comment should explain both numbers. Other skipped tests probably need the same cleanup, though the block deep-copy one no longer skips.